The focuser's automation object runs every member on the server's single loop. That includes the members that talk to the serial controller: linking, reading position, moving and the others. When a focuser is slow or broken, a client reading IsMoving or calling Move blocks the loop, and every other client of the server stalls with it. A device that trickles bytes one at a time, each in time but never finishing, is enough to cause this. Device-bound focuser members should hold up only calls to that focuser object, while the other clients keep being served.

Right now the focuser dispatch table maps IsMoving, Position, MaxIncrement, MaxStep, the Link put, Halt and Move through the plain get, put and call helpers, or through an inline lambda that calls core().Move directly. Each one runs the driver call synchronously inside the handler, so it runs on the server's loop. A device that answers slowly, or trickles bytes one at a time and never finishes, therefore freezes every object in the server, not just this one. The base now has waitingGet, waitingPut, waitingCall and waitFor, built on deferCall. They run the driver work off the loop and then give the outcome on the loop through result or answer, so I can switch these members over.

I move only the members that actually speak to the controller. Absolute, Link get, StepSize, TempComp, TempCompAvailable and Temperature keep the plain helpers, because I expect them to answer from driver state without touching the serial line. That expectation still needs checking against FocuserDriver. SetupDialog stays a plain call as well. Move takes an argument, so waitingCall does not fit. I copy args[0].lVal into a local int32 before deferring, because the argument array does not outlive the dispatch. The lambda captures that value and hands the rest to waitFor. The handler now takes the out VARIANT, which deferCall needs. Capturing self by reference relies on the deferred machinery keeping the object alive until the outcome is delivered. That is worth confirming.

Tests should show that a focuser stuck mid-exchange, for example through the emulator's byteInterval fault, holds up only its own calls while another object keeps answering. Errors from the deferred work must still surface in the usual way, as DISP_E_EXCEPTION with the error info set, just as the synchronous path did.